When a line starts with a formula such as |x=2| and is followed by a straight closing quote, the LaTeX export gets the quotes wrong. For the input |x=2|" on "the" board. the PDF should read x=2” on “the” board. Misturned quotes in exported documents are visible to readers.

The quote-conversion tests in charactersAreSet already cover quotes around text, and a formula wrapped in quotes in the middle of a sentence, which becomes “x=2”. They do not cover a line that begins with a formula whose closing delimiter is directly followed by a double quote, with no opening quote in front. I think the converter probably decides between opening and closing quotes by looking at what comes before, or by counting quotes. After a formula at the very start of the line, that decision can go the wrong way, and then every later quote on the line flips too. The converter's logic still needs a look to see which of these it is.

In the fix, a quote that follows a closed formula should count as closing, however the line begins. I will pin this down with a test whose expected pdftotext output is x=2”on“the”board. That checks the first quote closes and the next pair opens and closes correctly. The existing cases must keep passing.